The watcher tests check for leaked threads by comparing the process's total thread count before and after. Any unrelated thread that starts or ends in between makes them fail, even when the watcher is fine. They should check only the watcher's own thread, so a failure points at the watcher. The watcher fixture also destroys its recorder before the watcher, so a late callback can touch a dead object. A thread-name check also depends on each named thread carrying its name at the system level, where debuggers and top can see it too.

Today the watcher tests take a local `CountEntries` over "/proc/self/task" and "/proc/self/fd" at the start. Later they assert the count is back to that number, or exactly one more right after `Start`. This counts every thread in the process. Logging backends, threads left over from earlier tests in the same binary, or anything else that spawns or retires a thread in that window changes the total. So the assertions about the FileWatcher thread measure the whole process, not the watcher. The descriptor count has the same weakness, but descriptors are scoped tightly enough in the cycle test that a before/after comparison is still what I want there.

For threads, I want to count only the ones that belong to the watcher. Threads already name themselves through `KvLog::SetThreadName`, but that only stores a thread-local string for the log prefix. I will make it also call `pthread_setname_np`, truncating to 15 characters because that is the kernel limit. Then a helper in the shared test utilities can walk "/proc/self/task", read each `comm` file, and count the matches. The watcher tests then assert `WatcherThreads()` is 1 after a start and 0 after a stop or after the directory disappears. No baseline is needed. I'll also move the descriptor counter into the same utilities as `CountOpenDescriptors`, so this file has no ad-hoc /proc walking left. Keeping per-test baselines and retrying would only hide the noise, not remove it.

There are edge cases in the helper. A thread can exit while I iterate, so I use the `error_code` overload of `directory_iterator` to avoid throwing. If a `comm` file has vanished, the read yields an empty string and the thread simply isn't counted. "FileWatcher" is 11 characters, so it survives the 15-character truncation. The name check is exact, so a longer name sharing that prefix would not match. The count is only correct if the watcher thread actually calls `SetThreadName("FileWatcher")`. I need to confirm that in the watcher source before relying on it. The exact-one assertion after `Start` also assumes no other FileWatcher is alive in the process at that moment. That holds as long as each test stops its watchers, which the tests check anyway.

While in the fixture, I noticed the member order. `Recorder recorder` is declared after `FileWatcher watcher`, and members are destroyed in reverse order, so the recorder dies first. The watcher's thread keeps running until the watcher's destructor stops it, and it may still invoke the recorder's callback in that gap. Declaring the recorder before the watcher makes it outlive the watcher. I'll leave a comment so nobody reorders it back.

Setting the system thread name is a small behaviour change outside the tests. Every thread that names itself for logging will now also show that name in debuggers and top. That seems desirable, and the 15-character cap only affects the system name, not the log prefix width. The call's return value is ignored, so a failure to rename never breaks logging.

The tests should pin down that the watcher thread exists after `Start`, is gone after the watched directory is removed, and is gone after stops that raced with starts. After a thousand start/stop cycles, the FileWatcher thread count must be zero and the descriptor count must return to its baseline.